Every image codec's writer currently takes a destination path and writes the finished file to disk itself. The caller has no say over where or how the bytes land. I want each writer to produce its encoded output and hand it to a write destination that the caller owns. That way, whoever drives a save decides how the file is created, finished or abandoned. This should hold for all formats, including the PPM, PGM and PDF-only writers. The encoded bytes must stay exactly the same as today.

Today every Write function declared through VANTREL_DECLARE_CODEC, plus WritePpm, WritePgm and WritePdf, takes a const std::string& path. Each one ends by calling WriteFileAtomic(path, bytes). So the PNG, PCX, ICO, TGA, BMP, PSD, TIFF, GIF, Netpbm and PDF writers each open and commit the file on their own. The pattern is the same everywhere: encode into a byte vector or string, then make one final call to WriteFileAtomic. I can change the boundary without touching any of the encoding logic.

I'll change the declaration macro and the three standalone prototypes so they take an AtomicFile& sink from core/util/file_io.h. Each writer's final WriteFileAtomic call becomes sink.Write(...) with the same bytes. For WritePdf that is still the reinterpret_cast span over the string. I prefer passing the destination object over returning a byte vector. A return value would force every writer into one shape. Passing the object also keeps the commit-or-discard decision with the caller, which is the whole point.

What happens when a writer throws before reaching sink.Write needs care. Examples are RequireImage, the GIF failures, and the "could not be written" error. The caller must then leave nothing at the destination. I still need to check in file_io.h whether Write commits or only buffers. The writers I haven't converted yet (JPEG, J2K, HDP, DICOM and the others) must switch to the new signature too. So must the dispatcher that currently passes a path, which will now build the sink. Tests should check that every writer's output is byte-identical to before. They should also check that a writer that throws leaves no file behind.